On the browser build, the page's music tracks are stored in a compact encoded form, not under the file names the game asks for. Music therefore fails to open there. The audio layer needs to play the stored form of each track the game names, and desktop playback must not change.

Right now MusicOpen takes the path the game gives, checks that it exists through NativeFiles().IsFile, and opens it, starting with a WAV file source. On a platform that ships the tracks under other names or in another format, that check fails and the track stays silent. I don't want the audio class to know about the browser's naming scheme, and I don't want a platform #if inside it. So TSdlAudio gets an optional mapping that a platform can install, a std::function from the named path to the file to play. With no mapping set, the named path is used unchanged, so desktop builds behave exactly as they do today.

The mapping runs after MusicClose and before the existence check. A mapped name that is missing then fails the same way as a missing file does now. The platform's startup code has to install the mapping. I also still need to check that a decoder exists for whatever encoded format the mapping points at, probably somewhere near the WAV source. A test should pin two things: with no mapping, the named file opens as before; with a mapping set, the mapped file is the one checked and opened.